In What's This mode (Shift+F1 or the title bar's "?"), clicking a control to get its help also gives that control the focus. In the job setting dialog this rewrites the rate from the size, 6,000 to 5,999, and enables OK. Asking for help should show help and change nothing: no value, no focus, no edit and no button state.

Today a click in What's This mode goes through the toolkit's normal delivery. The toolkit focuses the clicked control before the control or any filter on it sees the press. When the focus leaves another control, that control may act on it. An edit that is left rewrites its value and the values linked to it. A filter on the control, or a handler in it, comes too late. So the window has to catch the press first. I'll filter the window's QWindow handle, installed in showEvent because the handle exists only then. I find the child under the mouse, or the window itself if there is none, and send it a QEvent::WhatsThis help event that climbs the parents. Then I leave the mode, so a click on no control also ends it.

The press starts the click. The matching release and a double click's second press must also be swallowed, so I record the held button and stop taking events when that button is released. I'll put this in a small class, help_clicks, so each window type can reuse it; the dialog and probably the sheet need it. The tests should run F1 and Shift+F1 plus a click over every control of each dialog and sheet page. They should check that no value, no focus and no edit changes and that Apply stays greyed. A separate test should check that leaving a size field keeps the rate it shows, since the truncated size reads back a unit lower.